The audio output cannot say which MIDI tick is being heard at a given moment. The timing trace reads the synthesizer's current tick when a buffer is written, which is when it was rendered, not when it reaches the speaker. So lyrics and the display drift by however much audio sits in the queue. The buffer size is also fixed, and nothing shows when the queue runs dry. I want the output to track which tick is heard when, including across a user's pause. It should honour the buffer size the format asks for and count underruns. The trace should record when each buffer is actually heard.

Today each `Output` call fills a note with `tickAtLastBuffer_` and a fresh `ReadTick()`, taken from a tick reader the caller installs. The device's start callback, `BufferStarted`, then traces the buffer index with those two ticks. That pairs a tick with the moment of writing, not of hearing, so the trace says little about what the listener gets. Nothing else can ask "what tick is playing now". The queue also always uses `synth::kFramesPerBuffer` frames, whatever `format.framesPerBuffer` says. And when `OnBufferDone` sees the queue empty and pauses the device, that gap goes unrecorded.

The synthesizer knows exactly which ticks the next buffer covers, because it renders stretches between events. So I let it tell the output through `Covers(TickSpan)` just before `Output`, rather than sampling a tick afterwards. `NoteTicks` pairs that span with the buffer number and hands it to the sound clock. It also keeps floored first and end ticks for the trace. If a buffer arrives without a span, it holds the last known end tick, or -1 before any buffer, and takes the frame count it was given. The clock is then fed from the device side. The new played report gives a byte position, a byte count and the bytes still ahead. I convert those to frames with the block align saved at `AllocateQueue`, and `clock_.Heard` returns the moment that stretch is heard. This puts the tick→time mapping where both halves meet, instead of guessing queue latency from buffer counts. The tick reader setter goes away.

The buffer size becomes `framesPerBuffer_`, clamped to 1 through `kFramesPerBuffer`. The mix buffer's capacity stays the upper bound. The value has to reach `ConvertInto` and the frame clamp in `Output`, or a short queue would read past what it converts. The Sequencer gets the same clamp, so both sides agree on the size. `AllocateQueue` also resets the pending span and the underrun count, and configures the clock with the sample rate and buffer size, so each `Open` starts the clock afresh.

For the trace, one played report can span several buffers or start partway through one. I walk every buffer whose first frame lies inside the played range, starting at the ceiling of `first / framesPerBuffer_`. Each one's heard time is the report's time plus its frame offset at `sampleRate_`. The trace functions now take an explicit timestamp, so that time can be the heard moment rather than the moment of the call. Underruns are counted with `++underruns_` and traced at the point where the device is paused for an empty queue. The count is readable from any thread.

A user pause has to freeze the clock as well as the device, or the heard tick keeps advancing during silence. So `setOutputPaused` calls `clock_.Hold` first. `Flush` will wait only on its own `queuedCount_` rather than also on `HeldBytes()`. I still need to look at the device code to confirm that dropping the wait on what it holds cannot cut the tail of the last buffer.

Tests should inject the `now` function so the clock is deterministic. They should pin down several things:
- a span passed to `Covers` appears as that buffer's note;
- a buffer without a span repeats the previous end tick, or -1 first;
- a requested buffer size above the maximum is clamped;
- the trace loop emits one record per buffer start within a report, with the right frame offsets;
- an underrun increments the count once per dry spell;
- a pause holds the clock.